The window tests, the screenshot tool and the window benchmark each set up a throwaway program folder the same way. Each makes a per-process temp directory, writes fresh Corvix.clb and Corvix.net lists into it, and points the window options at it. The three copies have already drifted. Only the test clears out leftovers first and cleans up through a destructor. The screenshot tool and the benchmark delete their folder only if they reach the end of the function. I want one shared way to get a ready scratch program folder, with the same setup and reliable cleanup everywhere.

Right now the window test defines its own `ProgramFolder` struct. It builds a path under `fs::temp_directory_path()` named "corvane-window-" plus the pid, calls `fs::remove_all` and `fs::create_directories`, writes both lists with `storage::WriteFreshList(..., "idd")`, and removes the folder again in its destructor. `Open()` then fills a `TForm1::Options` by hand, setting `programFolder`, `temporaryFolder` and `packFolders` all to that path. The screenshot tool's `Shoot` and the benchmark's `main` repeat the same steps with the prefixes "corvane-shots-" and "corvane-bench-". They skip the initial `remove_all`, and they call `fs::remove_all` only as a plain last statement, so anything that leaves early leaves the folder behind.

The need is duplication that has started to diverge. What the window looks for in its program folder should be decided in one place. I want a small helper in `app/ScratchProgram.h`, a `ScratchProgram` in the `corvane` namespace (the benchmark names it `corvane::ScratchProgram`). It takes a short tag such as "window", "shots" or "bench". On construction it creates the folder and writes the two lists. It offers `path()` and an `Options()` that returns the options aimed at that folder, and it probably removes the folder in its destructor. I could have moved the test's `ProgramFolder` into a header unchanged. But every caller also needs the same three option fields set, so folding that into `Options()` removes the second half of the copy. Keeping the tag means each tool still gets a recognisable directory name.

Both the screenshot tool and the benchmark hold the helper as `const`. So `path()` and `Options()` must be const members, and `Options()` should return the options by value so `TForm1` can take it directly. Lifetime order matters. The window has to be gone before the folder is deleted. In the fixture, `folder` is declared before `form`, so members are destroyed in reverse and the form goes first. In the tools, the form already lives in an inner block, so the helper outlives it. The helper should also clear out any leftover folder of the same name before creating it, as the test's version did. Otherwise a stale list from an aborted run could change what `StartUp` sees.

The screenshot tool and the benchmark then no longer need `storage/PlayerListFile.h`. In the benchmark, the `<filesystem>` include and the `fs` alias go too, because nothing else there uses them. In the test, every `folder.path` becomes `folder.path()`. That covers the history check, the three `LoadPlayerList` calls and the missing-list case.

The missing-list test stays hand-built on purpose. It deletes Corvix.net and builds options with only `programFolder` and `temporaryFolder` set from `folder.path()`. So it still controls exactly what the window is given, and it does not go through `Options()`.

The existing window tests should pin most of this down. A whole game must still write History and the member line into Corvix.clb under `path()`. Leaving early must empty the slot, and renaming must rewrite the member. If any of these fail, the helper's folder or options are wrong. A direct check on the helper would also be useful. After construction, both list files exist and `Options()` points all three folders at `path()`. After destruction, the folder is gone.